When `tenant` is empty, the Keystone v3 token request scopes itself to the project named by `sOpenStackDefaultProjectForToken` in the VirtualServer section. If Keystone refuses that request, the user gets the same bare 401 as for a wrong password. Nothing in the log or in the error message mentions the configured project. Keystone returns that same 401 for a project it cannot find or one the user has no role on. This leaves administrators chasing credentials when the setting is the real problem. When the default project is in use and the request is refused as unauthorized, the log and the error reported to the caller should name the project and its domain. They should list the possible causes, including a missing project and a missing role.

Today `_GetAccessInfo_V3` uses `tenant` as the project id when one is given. Otherwise it reads `sOpenStackDefaultProjectForToken` into a local `defaultProject` that exists only inside the else branch. An empty value gives an unscoped token. A failed `connection->POST` returns false and adds nothing, so the caller sees whatever error the connection recorded. The failure cannot be tied to the setting, because `defaultProject` is already out of scope at the POST. I first need to move its declaration up beside `scope` and `project`. That way it stays empty in the explicit-tenant branch and holds the configured name only in the default branch.

I add the explanation only on this specific failure: `defaultProject` is non-empty and `connection->IsUnauthorizedError()` is true. Network errors, server errors, and 401s for an explicitly chosen tenant keep their present error. A bad password cannot be told apart from a bad project on a 401, so the message lists every cause instead of guessing. I put this in a small helper, `_DefaultProjectRefused`, taking the project name and `domainName`. It shows "default" when the domain name is empty. It logs through `Error` with the "[KEYSTONE] : " prefix and sets the connection's error message via `MessageOfLogLine`, so the caller's text matches the log line without the prefix. The header needs the new declaration. I also switch the include and local from `TQPlatformInfo` to `TQPlatformSettings` to follow that class's rename.

Tests should pin down four things. First, an empty tenant with the setting present and a 401 yields a message naming the project and domain. Second, an empty domain name prints "default". Third, an explicit tenant with a 401 keeps the old error. Fourth, a non-401 failure with the default project leaves the message untouched.